When I export an equalizer profile and import that same file back, I don't get my settings back. Only the band gains survive. The low cut, level positions and everything else are lost, and a profile with the low cut on cannot round-trip at all. The preamp adjustment I set is also missing from the exported Preamp line. Exported files should restore exactly the same settings when re-imported into Brenvox. They must stay readable by other equalizer tools, and their Preamp value should include my own preamp trim.

Today ProfileExport::Text writes a "# Brenvox equalizer" header, then for each channel a Preamp line and Filter lines. With the low cut on, that includes an HP filter at 25 Hz. ProfileImport::FromText can only rebuild settings from those generic lines, so the best it manages is matching gains "band for band". That is why the round-trip test forces lowCut to false and compares only the gains arrays. The Preamp line is also fixed at 6.0206 dB in the test case, so it ignores the channel's preampTenths.

Working the full state back out of the filter list would be lossy. levelPosition, the moved flags and the low cut have no clean equivalent among filters. Instead, I'll add one comment line right after the header, starting with "# Brenvox settings: {", that carries the complete serialized settings. Other tools skip lines starting with "#". The importer can read this line first and fall back to filter parsing when it is missing, so files from other tools keep working. The Preamp line should add preampTenths / 10 dB, so a trim of 15 turns 6.0206 into 7.5206.

The export test should check that the second line has the new prefix, then drop it and compare the rest. That way every other line stays pinned, including the changed Preamp. The round-trip test should keep the random lowCut and assert that result.settings equals exported. That needs an equality comparison on EqualizerSettings, which I still need to check exists. The old "band for band" message check goes away, because the exact path now handles Brenvox's own exports.